The Word "last document" lookup still checks automation results against a success code kept in the automation namespace. The rest of the library uses the shared hresult constants. Every result check should use that one set of codes, so the duplicate can go and the checks cannot drift apart.

lastDocument looks up the CLSID for "Word.Application" and then asks for the active object. It returns nullptr unless both calls report success, and it compares each result against tq::automation::S_OK. Elsewhere the code already compares against the hresult namespace: CTqExcel::open tests CoInitialize against hresult::E_INVALIDARG_. So the library carries two spellings of the same success code. The trailing underscore on the hresult names probably keeps them clear of platform macros named S_OK and E_INVALIDARG.

I could keep automation::S_OK as an alias of hresult::S_OK_. But a second name is exactly what lets the two drift, so I'll point both checks at hresult::S_OK_. The excel_detail::connectServer helper also compared against automation::S_OK, and it is being replaced by a shared ConnectServer. Any other users of automation::S_OK still need a look before the old constant can go. Behaviour must not change, and the short-circuit must stay: when the CLSID lookup fails, GetActiveObject is never called. A test should pin down three cases. With no Word instance running, the function returns nullptr. With a running instance that has no documents, it also returns nullptr. When documents are open, it returns the last one.